After an ISP download through the window finishes, the status bar does not always end up showing the final block; when blocks arrive quickly, an earlier "File:" count can remain. The status bar should always end on the last block, so users see the true final progress.

The test already checks the window's state after the download finishes: the ISP controls and Button_Open are enabled again, the progress bar is hidden, and the baud rate is restored. It checks nothing in StatusBar1. The progress text is probably throttled or coalesced somewhere, so when blocks come in faster than the UI refreshes, the last "File:" update can be dropped and panel 0 keeps a stale count. Whatever fix I make in the code that writes the status bar, it has to flush the final value when the transfer completes rather than relying on the next periodic update.

To pin this down I assert that panel 0 reads exactly "File:2816" at the end, the last block for this harness image. Reading it means calling PanelText on StatusBar1, so the test needs the StatusPanels header. The assertion has to hold however fast the blocks went, so it must not depend on timing.